The studio's file bridge is slow on large files. Writing a quiz page or a program through fenok_studio_write_file costs far more system calls than it should, because the data passes through a stream's small buffer. Reading a file back through fenok_studio_read_file goes character by character and duplicates how the rest of authoring loads file bytes. Both should move a whole file efficiently, with the same results as today: 1 or 0 from a write, and empty output when a file cannot be read.

Today fenok_studio_write_file opens an std::ofstream and calls write once with the whole buffer. That stream is backed by a small buffer, so the data reaches the system in many chunks, and in the browser's emulated file system each chunk is a separate call. fenok_studio_read_file builds a vector from istreambuf_iterator, which pulls one character at a time. I'll switch the write to std::fopen with "wb" followed by a single fwrite of all size bytes. That hands the whole file over in one system write instead of hundreds. Success has to mean two things: fwrite reports every byte written, and fclose returns 0, since a flush can fail at close. A failed fopen returns 0 right away, before anything is written. The call to create_directories with an ignored error_code stays as it is. Passing file.c_str() to fopen is fine here because the native path is char-based on this target.

For the read, I'd rather not write another loader. Authoring already has fenok::pack::readFileBytes in authoring/file_bytes.h, so I'll call it and move the resulting vector into output.put. I'm assuming it leaves the vector empty when the file can't be read, which keeps the current empty-output behaviour, but I still need to check that. With these changes the includes drop fstream and iterator and gain cstdio.

Tests should pin down three things. A multi-megabyte write must read back byte for byte. A zero-byte write must return 1 and read back empty. Reading a missing path must give empty output.